When Setup is closed with OK, the main window keeps showing the old company name. Both the name painted on the background behind the child windows and the window title are set once at start-up. If the company record now holds a different name, for example because another desktop changed it, the user sees a stale name until restarting.

The toolbar is also short of buttons users expect. It needs a second Customers button, plus Cut, Copy and Paste buttons that act on whichever text box the user was typing in.

Right now the constructor builds the CoverMdiArea with the settings' name and sets the title inline. It uses "Vantrel" when the name is empty and "Vantrel - name" otherwise. Nothing runs this again later. The settingsReloaded handler connected in buildMenus only toggles the Accounting menu. I'll move the title logic into a public showCompanyName() that reads m_ctx.settings.name, pushes it to the cover area and sets the title. I'll call it both from the constructor and from that handler. The cover area needs a setter that stores the name and updates the viewport, and a getter for tests. m_mdi changes from QMdiArea* to CoverMdiArea* so I can call the setter without casting. The header's forward declaration changes to match.

Reusing settingsReloaded is the obvious hook. SetupWindow::accept already re-reads the company settings into m_ctx before emitting it, so the new name is available by then. Re-reading the database from the main window on its own would duplicate that work.

For the toolbar, "btnCustomers2" gets the same menu entry as the first Customers button, entry("Customers1"). The edit buttons have no menu entry. Their callbacks pass QApplication::focusWidget() to ui::runEditCommand, along with the matching EditCommand and m_ctx.prompt. This relies on toolbar buttons not taking focus, which is what a new comment above the loop will say. I'll build the three buttons from a small loop over tuples, so <tuple> and ui/edit_commands.h need including. The command is captured by value in each lambda. What the focused widget is (null, not an editor) is for runEditCommand to deal with, and that function probably still needs checking.

Tests should check two things. First, a name changed in the company record before Setup's OK shows up in both the cover's companyName() and the title "Vantrel - NEW NAME". Second, the toolbar's actions appear in order, ending with btnCustomers2, btnCut, btnCopy and btnPaste. btnCustomers2 should read "Customers" and be enabled. Finally, with the window active, putting focus in a Setup line edit and triggering the edit buttons should affect that box and the clipboard.